The ZELKA exchange code and the station commands depend on the whole main dialog class, including its header, only to show the mode and settings, add a station row and select rows in the station list. Because of this, neither can be built or tested without the full UI dialog. The exchange should instead depend only on the narrow main-view and station-list interfaces that it uses. The station command sources should move into their own commands subfolder under stations. The behaviour of tuning, storing and selecting rows must stay exactly the same.

Today CExchange takes a CMainDialog& and keeps it as dialog_. It uses it in two ways. It calls dialog_.AddStationRow for a stored station, and it goes through dialog_.Window() to reach the list surface for FindRow, RowCount and SelectRow. CStationCommands does the same with a MainWindowSurface& plus a CMainDialog&. That pulls ui/main_dialog.h into the exchange sources, and it ties these classes to the real dialog.

I'll replace the dialog parameter with two references. One is a MainView&, used for AddStationRow and the Show* calls. The other is a StationListView&, used for the row operations. I could pass only the view and keep a Window() accessor on it, but that would keep the surface reachable through the view and hide the real dependency. Passing the list separately makes both needs explicit, and it matches what CStationCommands now takes (list, view). In TuneOrStore, list_ replaces the Window() call, and the lookup logic stays the same: select the found row, or row 0 if the node is missing, and only when the list has rows. StoreStation still adds the row on top and selects row 0 before setting the frequency.

CMainDialog has to pass *this as the view and window_ as the list in OnZel and OnCopyData. Presumably CMainDialog implements MainView and window_ implements StationListView; that needs a check. The header moves to stations/commands, so every include of station_commands.h, list_sorter.h, station_edit_dialog.h and station_file_dialog.h needs updating, including the tests. I'm also adding base/toolkit.h, which probably supplies what the dropped main_dialog include used to bring in transitively. Tests should still pin down two things. A stored station lands at row 0 and is selected. A tuned station selects its own row, or row 0 when the row is gone.